The main window's design lives as loose literals scattered through the form code. Every control's position and size, its caption, hint text, default check state, glyph and spacing, plus the window caption, font, start position and tab order, is typed in by hand. Captions are repeated again as accessible names, and the preview's left edge and the list's starting area are worked out from copies of the same numbers. A tweak in one place quietly disagrees with another. I want one authoritative description of the form that drives all of this, with the window looking and behaving exactly as it does now.

Right now the form keeps its own constants: kDesignWidth 551, kDesignHeight 385, kPanelHeight 85 and kStatusBarHeight 19. PrepareImages subtracts these to guess the list's first area. A local place lambda takes literal left/top/width/height for each control. makeRadio and makeButton take captions, glyph paths and spacings as arguments, and RBtnLargeIcon and RBtn8bit are checked by explicit calls. SetHints, SetAccessibleNames and SetTabOrder each list the controls again by hand. The accessible names duplicate the captions, and kPreviewLeft 56 repeats Panel2's left edge. Outside the form, the font name "MS Sans Serif" is also spelled out in the application's font substitution, and the hint pauses and design text height are separate constants in their own files.

I'll make the form read from a single table of control rows with form-level constants beside it. Each row carries name, kind, geometry, alignment, text, hint, checked, glyph, glyph spacing and tab position. I'm not loading a description at runtime or adding a layout engine, because that is more machinery than a fixed window needs. Pulling each literal into its own named constant would still leave the same facts in several places. A Place helper looks a row up by name, sets the object name from it, and applies scaled geometry only when the row's align is None, because Panel1, ListView1 and StatusBar1 are placed by the vertical layout. Panel1's and StatusBar1's heights still come from their rows. A ControlNamed helper finds a child by object name, so the hint, accessible-name and tab loops can walk the table. That only works if every row's control has passed through Place. Otherwise ControlNamed returns null and the loops would dereference it.

Several details need care. In makeRadio I read the checked flag, add the button to its QButtonGroup, and only then call setChecked, matching the old order where the exclusive group was in place before checking. The tab chain has to skip controls whose focus policy is NoFocus, since the old chain only linked ListView1 and the five radios. I expect the speed buttons to drop out on that test, but that is worth confirming. The radio tab-stop loop now selects rows of kind RadioButton instead of a fixed list. Accessible names for captioned controls come from the text with '&' removed, so "&Reload" still yields "Reload". Panel1, StatusBar1, ListView1, Panel2 and Image1 keep their descriptive names in the explicit list, which runs after the loop. The hint strings must keep their \r breaks and trailing '|' as they are today.

PrepareImages should take the list row's width and height minus the frame. That gives the same area only if the row holds what 551, 385, 85 and 19 used to produce, so I need to check the table against the old arithmetic. FormCreate moves Panel2 to the row's left instead of kPreviewLeft.

Elsewhere, the application style should return the design's hint pause, and the font substitution should use the design's font name. DesignScale should take its text height from the design and delegate Scaled to a shared rounding function. Hints should take its hide pause from the design too. The form header declares the two helpers and includes string_view.

A test should pin down several things. Every named control should exist with its old object name and, at unit scale, its old geometry. Large and 256-color should start checked. Each control should carry the same hint and accessible name as before. The tab chain should run ListView1 and then the radios in order. The list area handed to PrepareImages should be unchanged. The window caption, font pixel size and start position should also match their earlier values.